A car that never moves, started on a small line course, is scored as lapping. The cells around its start are nearly all of the line, so it counts as passing enough of them, and it is already within the lap distance of its start and facing its starting way. A lap should require the car to have actually left its start. Also, when the tick budget runs out while the car is going round a cycle, the verdict should say whether that cycle laps or is stuck.

At present, ScoreKeeper counts a lap when three things hold at once: the car has passed at least kLapShare of the line cells since its last lap, it is within kLapDistance of its start, and it faces the start heading. On a 10 x 10 square with a car that never moves, the car passes every line cell at once while sitting on its start, so it would lap. I'm adding a flag that is set once the car is farther than kLapDistance from its start, and a lap also requires that flag. The flag is cleared when a lap is counted, the same way sinceLap_ is. The header comment on kLapDistance needs to explain this new condition. The sweep test should pin down that a car which never moves loops on the line from every start and never laps.

For the end of the budget, ScoreRun runs an unwatched copy of the car onward round the cycle. That needs a ScoreKeeper that carries on into a separate RunScore. The keeper therefore stores a pointer instead of a reference, so that a copy can be pointed at a fresh result seeded from the current one. The copy has to keep the cells' lap marks, because those marks are numbered by the laps counted so far.